The triplet scan for n-point counting already has an AVX-512 path that tests eight partners at a time. Groups of four or more members still test their final member one candidate at a time in the general extension loop. For higher orders that innermost level runs most often, so it dominates the cost, and wide-vector hardware sits mostly idle there. I want the last member of larger groups tested eight candidates at a time when the wide path is enabled and pairs do not wrap. The histogram counts must stay exactly the same as the scalar path gives.

Today extend_group walks a depth-first stack of cursors over the candidate list. At every depth it takes one candidate and folds its anchor distance d2 into the running maximum with max_ignore_nan, dropping it if that reaches r2_max. It then checks the candidate against each earlier member's offset. At the last depth it counts the group inline: it skips groups made only of ghosts, bins m through s.table_bin, and adds to hist at the partition-multiplicity row, plus region bookkeeping when the candidate type has regions. The wide_triplets flag is used only by the triplet scan, through passing_partners_avx512.

At the last depth every remaining candidate is independent. Whether it completes the group depends only on the fixed earlier offsets, m_before[last] and r2_max. So the whole tail from cursor[last] to n_list can be tested in one batch. I will write an AVX-512 routine, last_members_avx512, that loads the dx, dy, dz and d2 columns eight lanes at a time. It starts each lane's maximum at m_before and tests against r2_max. For each earlier member it computes the squared separation, narrows the pass mask and folds into the running maximum. It compress-stores the passing indices and their final maxima. The comparisons have to match the scalar semantics exactly. I will use _CMP_NGE_UQ, so a NaN separation passes just as "not >= r2_max" does in scalar code. I also need a lane-wise max_ignore_nan that returns the other operand whenever one side is NaN. The member loop can stop early once the pass mask is empty. The tail mask keeps lanes past n from being loaded.

I considered vectorizing at every depth instead. But intermediate depths push state and recurse, so only the leaf is a clean batch. The scalar counting body now has two callers, so I am lifting it into a count_group lambda. That keeps the ghost test, the bin lookup and the region accumulation identical on both paths. After the batch the code sets cursor[last] to n_list and continues, so the stack unwinds normally. Each hit fills member_pid, member_owned and member_region from the original candidate record before counting. The offsets passed in are offset + 1 with d - 1 members. I need to confirm that offset[0] is unused here, or is the anchor's zero offset that the d2 column already covers.

This needs supporting changes. CandidateList needs a d2s column, which fill_columns must size and fill. The wide path calls fill_columns once per anchor when the flag is set. It reuses hits and hit_accs as scratch for indices and maxima, grown to at least n_list. Reusing hit_accs for maxima is probably fine, since the triplet path uses the buffer separately, but I should check that nothing else reads it during extend_group. The wide path is gated on !Wrap. The wrapped case presumably adjusts displacements per member in ways the plain columns do not capture. The doc comment on wide_triplets should now say it also covers the last member of larger groups.

There are edge cases to cover. When n_list minus cursor is not a multiple of eight, the masked loads handle the remainder. NaN coordinates must count the same as in the scalar path. The periodic stop check counts steps per candidate in the scalar loop. The batch skips that counting, which is probably acceptable because one batch is bounded by n_list.

A test should run four- and five-point counts with wide_triplets on and off and require identical histograms. It should cover region counts, ghost-only groups, candidate counts around multiples of eight, and data containing NaN z values.